Every benchmark program carries its own hand-written main, and the copies have drifted apart. Some reject unrecognized command-line arguments and some silently ignore them. Set-up and clean-up steps (heap settings, a virtual display, shutting down graphics, fonts and text) are mixed into the boilerplate. I want all benchmark programs to start, parse arguments and shut down the same way. Each program should only state its own set-up, clean-up, or custom run. The skeleton benchmark must also keep building now that the Spine texture-hook entry point has been renamed.

Today each benchmark file ends in a main that calls benchmark::Initialize, usually ReportUnrecognizedArguments, then RunSpecifiedBenchmarks and Shutdown, with program-specific steps wedged around them. The copies differ. The net benchmark, the values benchmark and the memory benchmark never report unrecognized arguments. The values and memory benchmarks run through their own RatioReporter. The cap benchmark bails out with 1 before initializing if no display can be ensured. The skeleton benchmark registers its hostile and JSON-shape benchmarks inside main before Initialize. Nothing forces the copies to agree, so a fix to one never reaches the others.

The fix is one shared main, placed next to the benchmark sources and included through a small header. Each program declares a single const object at namespace scope. That object carries an optional setUp returning bool, an optional tearDown, and an optional run that replaces the default RunSpecifiedBenchmarks. I prefer this to a macro that expands to main, because the programs differ only in hooks, and plain lambdas keep those hooks readable. The object registers itself during static initialization. The shared main probably keeps a plain pointer filled by the constructor rather than a container, so that static-initialization order cannot bite. It should also insist on exactly one program per binary.

Order matters and must match what the old mains did. setUp runs before benchmark::Initialize, because the skeleton benchmark registers benchmarks there and the heap settings from Main_SetUpHeap or mallopt have to be in place before anything allocates. If setUp returns false, the shared main should exit nonzero without running anything; this covers the cap benchmark's failed EnsureDisplay. tearDown runs after benchmark::Shutdown. That is where the draw benchmark calls Font_DeleteAll, Text_Shutdown and GR_Shutdown, and the gfx batch benchmark calls GR_Shutdown then Window_Destroy. Those sequences stay in their old order inside the lambdas.

The cap benchmark's Xvfb server used to be a local unique_ptr in main. It now has to live at namespace scope. Its tearDown resets it, so the server goes when the run ends rather than at static destruction. The net benchmark's quiet console is already a function-local static, so moving it into setUp keeps its lifetime. The values and memory benchmarks supply run, which keeps their reporters and phases, while Initialize and Shutdown move to the shared main. One deliberate change in behavior: those three programs will now reject unknown flags like the rest, which is the point of the work.

The skeleton benchmark also has to follow the rename of the Spine texture hooks. It needs the new platform header and SpinePlatform_SetTextureHooks in its three benchmarks. The build files still need a look, because every benchmark target has to link the shared main's source.

A test should check three things. A benchmark binary given an unknown argument exits nonzero. A setUp that returns false stops the program before any benchmark runs, with a nonzero status. tearDown runs exactly once after the benchmarks, including when a custom run is supplied.